Pages with ICC-based colour spaces often set the same colour over and over, and each time the single-colour conversion to sRGB goes through the colour engine from scratch. That is wasted work on drawing-heavy pages. Repeated requests for the same values on the same profile should be answered quickly. The results must stay exactly those of a fresh conversion, including when several profiles are used in turn, or a profile is released and another is made in its place.

Right now ICCProfile::toSRGB clamps the input components, with NaN becoming 0, into a four-slot array. It then runs cmsDoTransform either on doubles or on 16-bit values, and it does this on every call. I want to keep the last input and output per thread. That gives a thread_local record, so there is no locking and no shared mutable state across renderer threads, and I check it before converting. For that to work, the transform body has to move into a private convert helper, and toSRGB becomes the check-then-remember wrapper. A per-profile map would also work, but a single remembered colour covers the "same colour again and again" pattern cheaply.

The catch is identity. Keying on `this` alone is wrong, because a released profile's address can be reused by a new one, which would then hand back a stale answer. So each profile gets a serial from a static atomic counter, and the cache matches only when both the pointer and the serial agree. I compare the clamped input, not the raw one, so NaN and out-of-range values share the entry with their clamped form.

The test should cover several cases. Alternating between two profiles with the same input must give each profile its own answer. A repeat on the same profile must give an identical value. A change of input must give a new value. A release followed by a remake from different bytes must not return the old result.